Quitting can hang when an analysis lane is still inside a long step. Today, shutdown waits for the lanes with no time limit before the process can exit. The quit should finish promptly. The open folder's marks must still reach disk, and everything that writes must still be joined. Lanes that are only reading and computing should not be able to hold the exit hostage.

Today shutdown() calls m_library->shutdown() with no bound and ignores whether it finished, so a lane stuck in a long step blocks the quit. The model's shutdown, judging from the comment, writes the marks first and then joins the lanes. Once everything that writes is joined, a lane still computing only reads. Giving the lanes a short bound (kLaneBound, 400 ms) is acceptable at that point, and I keep the result in m_libraryJoined. This follows the same pattern as m_commandsJoined for file jobs. LibraryModel::shutdown probably needs to take a duration and return a bool; I still need to check that.

If lanes outlive the bound, two things must not happen. The destructor must not free the model under them, so it releases m_library as it already does for m_commands. Static destructors must not run under them either, so main cannot simply return. main calls shutdown() explicitly and asks isJoined(). If that is false, endProcess flushes stdio and calls _Exit with the status. A test should pin down that a lane stuck past the bound leaves isJoined() false while the marks are still written, and that a normal quit stays joined.